NeuroScan recordings open with every channel off the head, even when the channel labels plainly name 10-20 or 10-10 electrodes such as "Fp1" or "Cz". The head map and anything else that depends on positions are then empty. Channels whose labels name an electrode should be placed at that electrode's site when the file is opened.

Today decodeNeuroScan reads each 10-byte label up to its NUL, keeps the first four characters as the channel name, and leaves posX and posY alone. It never sets hasPositions, so the record arrives with no placement. The EDF path already places channels from eeg20.ini, and the new placeChannel also falls back to the site that the label names. I want NeuroScan to use that same helper and not a second copy of the lookup. I pass an empty table, because this decoder does not read eeg20.ini, so only the label counts. I pass both the truncated name and the full label text, because a name cut to four characters can lose part of a longer label. Labels that name neither an electrode nor a non-EEG kind get the ChannelPlace default, which is kKindEcg with posY 0.

Because every channel now gets a defined place, I can set hasPositions to true unconditionally. The code that consumes ForeignRecord probably needs a look to confirm it uses posX and posY once that flag is set. A test should decode a NeuroScan file with labels such as "Cz", "T7" and "ECG". It should check that the electrodes land on electrodeSiteNamed coordinates and that "ECG" stays at 255.